When a channel's name in the profile is empty, the channel boxes on the "普通" page keep whatever name they showed before instead of going blank. The main box should still fall back to its number, but the "普通" page should show the name exactly as stored, empty included.

Today applyChannelNames dedupes keys by their trimmed form and then does `continue` on an empty name before touching either box. That early exit is the cause. An empty name is what should keep the main box showing its number, but it also stops boxes.normal from being set, so a cleared name never reaches the "普通" page. I'll drop the early exit and fold the emptiness test into the main box's condition with an if-initializer. The normal box then takes the name unconditionally. Keeping the `continue` and adding a separate pass for the normal box would only duplicate the lookup. The dedupe still runs before any emptiness check, so an empty first entry for a key still claims that key, and later duplicates stay ignored.

While here, writeChannelName should go through the store's key-based `set` with a key from channelNameKey. That keeps the section and position-to-key mapping in one place, next to channelNameSection. It probably also fits the reworked ConfigStore better than a raw writeString call, though its callers still need a look. Tests should pin down four things. An empty name leaves the main box unchanged but blanks the normal box. A non-empty name fills both. A duplicate key keeps the first value. A written name reads back under the same section and key.